Decoding run-length compressed Targa images is slower than it should be. Compressed files are mostly many short packets, a few pixels each, and every packet pays for separate checked reader calls for its header, its run value and its literal pixels. Rows should decode faster, with identical output. Packets may still continue from one row into the next, and a file that ends inside a header, a run value or literal data must still be rejected as truncated.

The RLE row reader keeps `left_`, `run_` and `value_` across calls, so a packet can span rows. For each packet it currently calls `in_.u8()` for the header and `in_.take(bytes_)` for the run value. For a literal it does `memcpy` from `in_.take(n * bytes_)`. Runs of one-byte pixels go through `memset`, and wider ones through a per-pixel `memcpy` loop. Each of those reader calls bounds-checks and advances the position on its own, and with packets only a few pixels long that overhead dominates. The generic `memcpy`/`memset` calls also cost more than the work itself at these sizes.

I plan to take the raw pointer, end and current position from `in_` once per row call, walk the packets with a local index, and call `in_.seek(at)` once at the end. For short spans I will use `copyRun` and `fillRun` from ShortRuns.h rather than plain `memcpy`/`memset`. Multi-byte runs keep the per-pixel loop. Bounds checks move into the loop and throw `InvalidImageError("fichier tronqué")`. It still needs a look whether that matches what `ByteReader` throws, so callers see the same error. The literal check is written as `(end - at) / bytes_ < n` so the byte count is never multiplied before it is checked. The uncompressed path stays as it is. If an error is thrown, the reader's position is not advanced, which is probably fine because decoding stops there.

Tests should compare decoded rows against expected bytes for 1- to 4-byte pixels, for packets of lengths 1 through 128, and for rows that split packets at every offset. They should also check that truncation inside a header, a run value or a literal all throw.